Template number 1501 has no dialog kind mapped in the factory. Asking for that template today yields no dialog object, so the question prompt it describes cannot be shown. It should produce the proper question dialog, the same way the other numbered templates produce their own dialog classes, so that callers relying on that prompt get a working window.

Right now the factory looks a template number up in the kTemplateKinds range table through KindOfNumber. NewDialogOfKind then switches on the resulting DialogKind to construct the matching TMacDialog subclass. Number 1501 falls in none of the ranges, so it probably resolves to kNone. The switch breaks on kNone and returns nullptr. The cause is simply a missing entry. I could special-case 1501 inside NewDialogOfKind or handle it at the call site. Keeping with the table-driven pattern is cleaner, so I'll add a kQuestion enumerator, a single-number range {1501, 1501}, and a switch case returning a new TQuestionDialog. That class lives in its own header, which needs including here. The enum line is getting long, so I'll wrap it.

Unlike kPlain, the question dialog gets no more-button command, so moreCommand stays untouched for it, just as for kFloat or kVertexTable. The new range doesn't overlap any existing entry, but whether lookup takes the first match is worth a glance. A test should confirm that 1501 yields a non-null dialog of the question type. It should also confirm that 1104 still maps to the plain dialog and still sets kMoreButtonCommand. Related test helpers, such as the timer-driven step runner, are being reworked elsewhere, and tests for this dialog should use whatever replaces it.